The theme settings sheet is only covered by tests on a phone layout. On a tablet, we need to confirm two things. First, the title bar sits lower, at 11 points. Second, the size toggle raises the sheet to fill the 1024×768 screen and then brings it back to its resting frame starting at y 476. Without a tablet test, a layout regression there would go unnoticed. The existing phone tests must keep working unchanged.

The ThemeSettings fixture derives from zt::test::EditorScreens. Its constructor never chooses an interface idiom, so every test it drives runs as a phone. That leaves the tablet behaviour of ThemeSettingsViewController untested. The base probably lets the idiom be picked at construction, and that is where I want to hook in, rather than swapping the idiom in SetUp after the screens already exist.

My plan is to give ThemeSettings an explicit constructor that takes a plat::UserInterfaceIdiom and defaults to Phone, so the existing tests behave exactly as before. Then I add a small TabletThemeSettings subclass that passes Pad. A subclass keeps SetUp, the sandbox and the DataManager reset shared, which is better than duplicating the fixture. I still need to check that EditorScreens actually accepts the idiom in its constructor.

The test builds the controller and a QVNavigationController by hand. It places the sheet at 0,476 with size 1024×292 inside a 1024×768 editor view, then waits one frame so layout settles. It should pin three things. The theme button's minY is 11, because the title bar sits 5 points lower on a tablet. One call to actionChangeSize, followed by a one-second wait for the animation, leaves the sheet at exactly the full 0,0,1024,768. A second call restores 0,476,1024,292. Checking the full round trip catches a controller that remembers the wrong resting frame, or that assumes phone dimensions when it returns.